The session store reports the end of every background write back to the GUI thread. It keeps request counters for this, emits a `written(bool)` signal, and also offers `isWriting()`, `isUsable()` and `path()`. The program does nothing with a failed write, because the conversation stays in memory and the next save writes it whole. So this surface adds cross-thread traffic and state that probably only the benchmark and kill-drill helpers consume. I want the store cut down to what the program needs, and the helpers should judge success by what the file actually holds.

Right now each `SessionStore::save` and `remove` increments `m_lastRequested` and passes that number to `StoreWriter`. The writer's `schedule` records it in `m_request`, which is the last request among those waiting. Once `writeWaiting` runs, it emits `written(m_request, ok)`. On the GUI thread, `onWritten` copies the number into `m_lastWritten` and re-emits `written(bool)`, and `isWriting()` compares the two counters. All of this exists only to tell someone that a write finished and whether it worked.

The comment I am about to put in `writeWaiting` explains why nobody needs that. A failed write is let go: the conversation remains in memory, and the next save writes the record whole. The program probably never reacts to `written`, though I should confirm that before removing the signal. As far as I can tell, the only consumers are the test-side helpers. One is the bench's `writeStore`, which waits for `written` and returns its `ok`. The other is the kill drill, which connects to `written` and exits with an error when a save fails. I could keep the signal for them, but then the production class would carry a reporting path that only tests use. It would also be a weak check, because "the writer thought it succeeded" is not the same as "the file holds it".

So I am removing the `request` parameter from `save`, `remove` and `schedule`, along with `m_request`, the `written` signal on both classes, `onWritten`, both counters and `isWriting`. In `writeWaiting`, the call to `StoreFile::write` stays guarded by `m_usable` and its result is dropped. The removal list is still exchanged only when the store is usable, which matches the old short-circuit. `m_records` is still cleared either way.

`m_path` and `path()` have no remaining reader, so they go too, while the constructor keeps its `path` argument for opening. `isUsable()` also goes. Its only outside use is in the helpers' wait functions. `m_usable` itself stays, because `save` and `remove` return early on it.

The helpers then need their own way to check what was written. In the bench, `writeStore` opens the store in a scope, takes the records, and refuses unless the store is new and empty. It then saves and lets the store be destroyed, since destruction writes what is waiting and closes the file. After that it counts rows with a separate read-only SQLite connection. The kill drill confirms the store opened by reading the file, and it replaces the `written` handler with a short timer that polls the file until the conversation appears and no reply is running. A reader opening a file that no one else has open should use an immutable, read-only URI so that nothing is left beside the file. While the worker still has the file open, a plain read-only connection is the right choice. The edge to watch is timing: a save that is coalesced with an earlier one is only visible once `writeWaiting` runs, so polling must tolerate seeing an older state first.

The tests should pin down a few things. Closing a fresh store after a single save leaves exactly one row. Opening a file that is not a new store of ours makes the bench helper fail rather than write. The drill's "done" line appears only once an outside reader sees the full conversation. Closing also needs a look on its own: the destructor path must still flush anything pending now that nothing waits on `written`.